When the server shuts down while the store writer is still waiting on the store, it logs a store error that the store did not cause. A failed read of the tables after a write is also logged on every batch. Shutdown should end quietly, and an ongoing store outage should be logged once.

Right now ReportFailure clears reachable_ and logs once, guarded by failing_. It cannot tell a real store fault from a wait that Stop cut short, so shutting down mid-write produces a spurious error. I'll read stopping_ under mutex_, the lock it is set under, and skip the log while stopping. reachable_ still goes false, since the write did not finish either way. The publish path in WriteBatch calls Log::Error directly on a StoreError from ReadTables, so it skips the failing_ de-duplication and repeats every batch. Sending it through ReportFailure fixes that, and it also marks the store unreachable, which I think is right.

The poller needs the same handling: if a StoreError arrives after stop_requested, it should just exit its loop. Serve should shut down the poller and writer before logging "stopped", so anything they report lands ahead of that last line. Tests should check that a stop during a blocked write logs no error, and that repeated publish failures log only once.